Clicking near where straight strokes cross a small circle, such as a 6–12 px hole with centre lines drawn through it, does not give a good corner snap. The snap either gives no corner at all or puts the corner where straight fits of the short arcs meet the line. That spot can lie visibly off the circle. A related problem appears where a line touches a larger circle: clicks on the line's far side can snap to a point the circle's fitted curve reaches past its ink, when they should land on the line.

Corners should sit on the circle within about half a pixel, and the line should stay straight there. The benchmark should also count a corner that is more than a pixel off as a wrong snap.

Today snapTo offers corners from each stroke's kinks and from strokesCorner for every pair of strokes. Each stroke's arms go through fitPiece, which decides between a line and an arc. With a small hole cut by two centre lines, every quarter arc has only a few clean cross-sections between junctions, or none at all. The fit of such a short piece can come out straight, or the arc can be missing, so the pairwise corner lands where two straight fits meet. That is not on the circle.

The failing case is clear from the geometry. Arcs that the crossing strokes cut apart belong to one circle. I want snapTo to find that shared circle and give it to strokesCorner for both strokes. It should also skip pairs that share the same circle, because two pieces of one ring have no corner between them. I plan a sharedCircles pass that says a circle fits all their clean stations well enough, with an RMS misfit bound and a check that it beats a line through the same stations. When the arcs are too small to follow at all, a separate smallCircles search can cast rays out from the junction's middle. It would gather the ridge points it meets and drop any point that lies in the band of a straight arm, then fit a circle. It keeps the circle only if the fit is tight and ink covers enough octants around the centre. Each found circle then offers circleCorner against every stroke near the click. That search needs the ink levels, so rasterSnap has to pass `*levels` into snapTo.

A simpler fix would be to lower the point count fitPiece needs before it calls a piece an arc. But that would turn lines into arcs where a touching circle's blur pulls a line's centres slightly to one side. That leads to the second problem. Close to a touching circle, the line's centres bow towards the circle. If that bow is fitted as an arc, the "line" then meets the circle at false crossings past the ink. So fitPiece has to stay straight when the sag is under half a pixel over the arm, and still bend for true small arcs. I also want the foot of a centre snap kept near real ink, not carried along a fitted curve beyond it.

There are several edge cases. A thicker circle (3–4 px) sets an ink threshold that its thin centre lines barely reach. Clicks can fall inside the hole as well as outside it. Blur pulls a small circle's darkest ink a little inside its true radius, so the allowed error has to cover that.

The tests should pin each of these down. smallHoleCrossings should sweep radii 6, 8 and 12, blur 1 and 1.5, circle widths 1, 3 and 4, with clicks both inside and outside. Each must give a Corner within 0.5 px of hole + (radius, 0). drawnAsideLine_staysStraight should call fitPiece directly on 24 centres that sag about 0.44 px, built from a radius-150 circle, and expect no arc. A 12 px radius arc over the same count must come back as an arc. besideATouchingCircle_footOnACentreline should click on both sides of a touch point. Each snap must lie within 0.5 px of either the line or the circle.

In the benchmark, a corner of the expected kind that is more than cornerTolerance (1 px) from the truth should count as wrong. The header comment should say so. A small `at(Snap)` helper keeps those comparisons readable.